Search highlighting is too narrow for what dashboards send. Terms come only from full-text plans, so a bool query, a filter, or a prefix or wildcard query marks nothing. Custom pre_tags and post_tags are ignored. The list form of "fields" and field patterns like "*" give no highlight. Arrays of strings are skipped, and a malformed highlight section is quietly dropped. Highlighting should draw on the whole query tree (excluding negated clauses) and mark prefix and pattern matches. It should honour section and per-field tags, expand field patterns against the mapping, and refuse bad sections with a clear BadRequest.

Today highlighting has two entry points. highlightSource takes the highlight spec, the raw source text, a flat list of string terms and an optional mapping. buildHighlight takes a planner::Plan and pulls terms from it. Terms come only from FtsQ and FtsMulti plans. FilterOnly, Knn and ScanAll plans, and an FtsQ leg without text, give no highlight at all. The spec is read only as an object of field names. A list of names yields nothing, and a section holding only pre_tags is treated the same as no section. The source fields it handles are plain strings, so arrays are left out.

The root of this is where the terms come from. The plan is a reduced view of the query: a term filter or a wildcard under a bool's should clause never shows up as full-text words. Kibana-style requests put the user's search in query_string or in filters and ask for "*" fields with their own tags, so nothing gets marked. I want to walk the parsed dsl query instead, collecting typed terms through collectHighlightTerms. Each HighlightTerm records whether it is words, a prefix or a pattern. Match, term and query_string words become words. A prefix query and a trailing "engin*" become prefixes, and wildcard queries become patterns. Clauses are taken in must, should, filter order. must_not clauses and a query string's NOT are excluded, since marking what the hit must lack would be wrong. Field prefixes and operators of a query string are not terms, and a range contributes nothing.

I also want to split reading from applying. readHighlight parses the section once per request and returns an expected of an optional. The error carries Err::BadRequest and names the problem, and the empty optional means there is nothing to highlight. highlightHit then applies the section to each hit's parsed json::Value source. This lets the section be validated up front: "fields" as a bare string, a list holding a number, non-string pre_tags, or an empty post_tags on a field are all refused. It also avoids reparsing the source per hit. That fits the fast path, which probably now carries parsed options for each hit.

For matching, words still go through the default analysis, so whole terms with Unicode case and accents folded are marked. Prefixes and patterns compare against the text's terms ignoring ASCII case. "TIM" should mark both Timeout and timing, and "f?x" and "*ox" should work. An empty prefix must mark nothing rather than everything. highlightText gains a tags argument, and per-field tags replace the section's. A field pattern expands through the mapping table to its text and keyword fields. Numeric fields and multi-field sub-fields such as title.keyword are skipped, or "*" would duplicate output. String arrays show every element that contains a mark.

Tests should pin down several things. The typed cases in highlightText need coverage, including custom tags. The field order of the output should follow the request, with tags present and numbers, missing fields and unmarked fields left out. Tag override, the list form, and "*" and "t*" expansion with a real parseMappings table need checking too. Three empty outcomes should stay distinct: a section naming no fields, fields with nothing marked, and a section read with no terms. The refusals and their error code must be tested. Finally, one bool query should produce the exact order and kinds of its collected terms.

Elsewhere, the exhausted-arena test needs the typed terms. The callers that used buildHighlight and highlightSource need moving to the new pair, and the executor header needs the new declarations. I'll check the other highlight users for anything still passing plain string terms.